Form5's lots caption is built with two private helpers: one rounds to a tenth with halves to even, the other turns a number into a whole-number caption with a leading blank. Other screens need the same rounding and fixed-decimal captions and keep their own copies of such logic, so the same rules live in several places and can drift apart. Form5 should use the project's common rounding and fixed-decimal formatting and drop its own. Every caption must stay exactly as it is today, including halves, negatives and a result that rounds to zero.

Today the lots caption on Form5 takes three steps. It writes the number of shares divided by 100 as a 15-digit text. RoundTenth then multiplies that value by 10 as a Num, rounds with std::nearbyint (halves go to the even neighbour), divides by 10 and turns a negative zero into zero. Finally WholeLotsText formats the value with std::to_chars in scientific form to 15 significant digits, rebuilds the integer digits by hand, rounds a dropped digit of 5 or more away from zero with a manual carry, strips leading zeros, and writes the result after one blank, with no sign when the result is zero. That is a lot of hand-written digit handling for one caption. It also means Form5 keeps its own copy of rules that the other screens need as well.

The fix is to call the shared helpers: RoundHalfEven(value, 1) for the tenth, and " " + FixedText(value, 0) for the caption. The other screens are being moved the same way. Form39's RoundInPlace and its mark tables leave that file, and Form38 calls RoundInPlace and the shared mark lists instead of building its totals by hand. I would rather not keep a lightly tuned copy in Form5, because two implementations of "round to 15 digits, then halves away from zero" are exactly what drifts apart. The intermediate texts stay the same: each step still writes with NumberText or into the caption and reads back with ReadNumber. Only the arithmetic moves.

The edge cases are what I must check in the shared code before relying on it. RoundHalfEven has to reproduce the multiply by 10 done in Num arithmetic, the tie going to even, and the cleared negative zero. FixedText with zero decimals has to cut to 15 significant digits before it rounds, round halves away from zero, and print zero without a minus sign. Otherwise a tiny negative lot count would show as " -0". I also need to look at how it handles large values whose exponent goes past 14, where the old code padded the digits with zeros, and how it handles values far below one.

Once the helpers are gone, charconv, cmath and cstddef are no longer needed in this file, and the includes can go. I also need to confirm that the shared header that declares RoundHalfEven and FixedText is reached through the includes Form5 already has.

A test should pin down the caption for the case in the comment, 1250 shares, which goes through 12.5 and shows " 13". It should also cover a tie that rounds to even at the tenth step, a negative count showing " -13", an input that rounds to zero showing " 0" without a sign, and a large share count that exercises the 15-digit cut. If I can compare these captions against the values the current helpers produce before I remove them, that would confirm nothing changed.